When adding a pay adjustment on the shifts screen loses its answer, for example because the connection drops, pressing add again is only held back with a question. Often the adjustment did reach the server, and the user cannot tell. The second press should look at the courier's adjustments first and send nothing if the same adjustment is already listed. That keeps duplicate pay adjustments out.

Today ShiftsController::write takes a path, method, body, kind and the ofCourier flag, and spawns runWrite. runWrite passes these to ScreenData::write with no listing. A lost POST of kind record is therefore only held back once with a question. ScreenData::write is gaining an optional Listing: where the new record would be listed, how to pick its rows from an answer, the rows shown before, and the record as a row. With it, the store can check whether the record is already there before sending again.

The controller needs to carry that through. I add an optional Listing parameter to both write and runWrite, defaulting to nullopt in write. It is moved into the spawn and handed to state_->write, with an empty reread. Marks and rate settings keep calling write unchanged. Only addAdjustment builds a listing, which comes from the month document and the courier's "adjust" rows. A test should check that a repeated adjustment after a lost answer sends no second POST, and that a different adjustment still goes out.